Screens built on the base dialog each work out the content area between the title strip and the soft-key bar on their own. Each also keeps its own last-seen size so that it lays out only once per size. The transaction-detail screen already does both privately. Other screens now need the same behaviour, so it should be shared and not copied again.

CTransDetailDlg has its own WorkingRect. It takes the client rect, moves the top down by m_titleHeight and the bottom up by m_bottomBarHeight, and clamps the bottom so it never goes above the top. Its OnSize compares LOWORD/HIWORD of lParam against m_nLastWidth and m_nLastHeight, and it only calls Layout when they differ. OnDestroy resets those members to zero. Both the heights and the layout need are general to CBaseDlg, so I'm moving this into CBaseDlg. WorkingRect stays as it is. TakeNewSize(lParam) returns TRUE and records the size into a SIZE m_lastSize when the size changed, and returns FALSE otherwise. That reduces OnSize to a single call.

One edge case: m_lastSize starts at {0,0}. A zero-sized WM_SIZE is therefore ignored, and so is a later window whose first size happens to match the last one. The detail dialog used to reset its members in OnDestroy. If a CBaseDlg object is reused for a new window, m_lastSize probably needs resetting too, and that still needs a look. Tests should pin down that a repeated WM_SIZE with the same size lays out only once, that a different size lays out again, and that WorkingRect never comes back inverted when the bars fill the client.